Filter windows cannot see the current selection's outline, and they cannot draw a preview over the active page's view. A stroke-and-fill window needs both to follow the selection, and a centre-picking retouch window needs both to show its marker. The test fake host must also support them so these windows can be tested without the main window.

The dialog host interface is gaining three pure virtual members. The first, SelectionOutline, fills a TShapeData and a TRect and returns false when no selection is shown. The second, SetViewPainter, takes a TViewPainter callback that draws over the view and removes it when given nullptr. The third, RepaintView, asks for a redraw. TFrmMain implements them against the active TFrameImageBox. TFakeDialogHost in the tests implements only the older members, so it no longer compiles and needs all three. I keep it simple. It stores a settable selectionShape and selectionBox, and it reports "no selection" while the box is empty, using IsRectEmpty. That matches the contract that an absent selection returns false. It stores the painter so a test can check that one was installed. It counts repaints instead of drawing anything.

The tests that need this are probably the stroke-and-fill test and the V-Edozi test. The stroke-and-fill test sets selectionBox and expects the fill to land inside that box only. The V-Edozi test asserts that viewPainter is set once the dialog opens. A default, empty box keeps the older tests on the no-selection path.